The mine and mine launcher handlers still take their message data as raw pointers. Sibling weapons such as the bullet, bomb and rocket classes are moving to reference parameters. The mine classes should match that convention, so that no handler receives a null argument and so that read-only messages are visibly read-only in the signatures.

Right now krMine declares OnGameReset, OnSceneAdd, OnSceneDel, OnUpdate and OnRender with pointer parameters. krMineLauncher declares Fire and SetDamageMult the same way. The bodies dereference those pointers without a null check: update->stepTime, fire->muzzlePosition, fire->velocity, multiplier->multiplier, and *render passed on to krAdvancedMesh::OnRender. Sibling classes like krNewBullet and krBomb are switching to references, so the mine header should follow and the paired source should switch to dot access. Reset, scene, update, render and damage-multiplier data only get read, so those parameters become const references. Fire is different: it writes fire.fired = 1 once the scene accepts the mine, so it has to stay a non-const reference.

I'm leaving OnVisTest and OnContact as pointers, the same as in the sibling classes. That keeps this change aligned with theirs. What I still need to check is whether these handlers are virtuals of a base or dispatcher, and whether that base and whatever calls them already use these reference signatures. I also need to check that AddSubEntities and RemoveSubEntities take a const uint8_t reference. A test should confirm that Fire still sets fired, that an unacceptable multiplier leaves damageMultiplier untouched, and that the mine explodes once its age reaches its lifetime.